Some of the encoder's higher-order ambisonic channel gains come out a last bit or so away from the Furse-Malham formulas as written. Where a formula scales a squared term, the code multiplies the constant into one factor before squaring. With constants such as 1.5, 3.0 or 5.0, that intermediate product is rounded, so the result need not equal the scaled square. Each square should be computed on its own and then scaled, so the gains match the reference formulas exactly. This matters for bit-exact comparisons and for keeping results reproducible.

In channelGain, several Furse-Malham definitions are written with the constant first: 1.5 * Z * Z, 5.0 * Z * Z, 3.0 * d * d, 3.0 * Y * Y, 3.0 * X * X. C++ multiplies left to right, so these evaluate as (1.5 * Z) * Z and so on. The first product is rounded before the second factor comes in. The formulas mean a constant times a square, and that is not what this computes. For powers of two such as 0.5, 2.0 and 8.0 the early product is exact, so those are harmless. For 1.5, 3.0 and 5.0, though, (c * Z) * Z can differ from c * (Z * Z) in the last bit. The R, K, L, M, P and Q channels can therefore drift from a reference that squares first.

I want one rule applied everywhere: each square is a single rounded product, and its constant then scales it. I could just add parentheses in each expression. But a tiny helper taking a double and returning v * v makes the intent explicit at every call site, and it is harder to undo by accident when someone reorders a formula. I'll use it for every squared term, including those in U, N and the sqrt(X² + Y²) of C4 and S4. Those were already correct, but it keeps things uniform. I'll also add a comment on channelGain stating the rule so later edits keep it.

I'll also use the helper in UpdateRectCoords, where h and r currently square the float members x, y and z after casting to double. Because the helper takes a double, the floats are promoted first, exactly as the explicit casts did. The numbers there should not change; the rewrite is only for consistency and readability. The zero checks on x and y and the rest of that function stay as they are.

Some products I leave alone. The 2.0 * Z * X, 2.0 * Y * Z and 2.0 * X * Y terms and 5.1962 * X * Y * Z contain no squares. 0.5 * Z * (...) and 8.0 * X * (...) / 11.0 start with an exact power-of-two scaling. The d value is 1 for direction cosines and distance over 4 for positions; squaring it first is correct in both cases.

A test should compute R, K, L, M, P and Q against the formulas written square-first, and require exact equality rather than a tolerance. It should use inputs where (c * v) * v and c * (v * v) actually differ; I'd find such values by search rather than assume any. It should also check that the lower-order channels, and the rectangular-to-polar conversion, give unchanged results. Any stored expected gain tables elsewhere in the project probably need a look, in case they were captured from the old ordering.